The sheet file's item tags are declared as an unscoped enum whose bare names (TagColumnWidth, TagMerge and so on) go straight into the enclosing namespace and don't follow the k-prefix convention that neighbouring constants such as kRowRecordDeclared and base::kTagFileStart use. The sheet file code, the fuzzer and the benchmark are also laid out in a style that no longer matches the project's formatting. I want the tags expressed like the other file-format constants, and these sources formatted consistently. The file format itself, byte for byte, must not change.

The writer and reader for the sheet file name every item tag through the SheetFileTag enum. That enum has std::uint16_t as its underlying type, and its enumerators convert implicitly wherever a tag is passed. writeRow, writePrintSettings, writeExtents and writeSheetFile hand these values to TaggedWriter::add and addDeclared. layoutSize switches on a std::uint16_t tag and mixes the enumerators with base::kTagFileStart. SheetFileReader's item dispatch switches on the same values, and reader.setFixedSize gets TagRowRecord. Nothing uses SheetFileTag as a type. It exists only to hold names, and those names don't look like the constants next to them.

I'll replace the enum with inline constexpr std::uint16_t constants named kTagColumnWidth, kTagRowHeight, kTagColumnAttribute, kTagColumnRound, kTagRowRecord, kTagRowLink, kTagCellAttribute, kTagCellRound, kTagCellText, kTagMerge, kTagMargins, kTagPrintRange and kTagPaper. Each keeps its current value, from 554 through 678. I could instead make it an enum class, but then every writer.add call and both switches would need a cast to std::uint16_t. The enum type would bring no checking, because the writer and reader take raw 16-bit tags anyway. I could also keep a plain enum and just rename the enumerators. That leaves a type nobody uses. Plain constants match kRowRecordDeclared and base::kTagFileStart, and they read naturally in a switch over std::uint16_t. The per-enumerator comments move into one comment block above the constants, as a table of tag numbers and their data layouts. The note that rounding codes are sign-extended from 8 bits is stated once for the whole block.

The values don't change, so what gets written and accepted stays the same. That covers the data sizes in layoutSize (6, 4, 7, 8 and 5), the check that flushes pending cells unless the tag is a cell attribute, round or text item, and the fixed size set for item 570. With case labels that are constants, a duplicated value still fails to compile, just as before. I have to make sure no old name survives anywhere. Code elsewhere probably refers to Tag*, most likely tests that build files by hand, and that still needs a look. Any leftover use won't compile, so the compiler will find them.

Alongside this, I'm reformatting to the project's current style. Continuation lines get an eight-column indent instead of aligning under the open parenthesis. Wrapped boolean conditions indent the same way. Braced initializer lists get spaces inside the braces. The SheetFileReader constructor's initializer list fits on one line. The ItemData chains in writePrintSettings, the merge writer and the cell-round writer move onto their own lines after the tag argument. The fuzzer's FixedClock construction and the benchmark's push_back, SetLabel and fprintf calls get the same treatment. These edits touch layout only. No expression, condition or call order changes, and I'll keep that strict so the renaming is easy to review.

A recordBound check that wraps or a long ItemData chain is easy to break while re-indenting. A misplaced parenthesis in the writeRow condition that combines recordBound with the recordId, rowKind, marks and rate tests would change which rows get an item 570. I'll compare those conditions operand by operand before and after.

Tests should pin the tag numbers themselves. They should also check that a sheet written by writeSheetFile reads back through the reader with the same extents, column defaults, merges, row records and links, cell attributes, rounding codes, text and print settings. A known byte sequence for a small sheet would show the output is unchanged. The existing fuzz target should still build and run against the renamed constants.